The Q dialog always judges Q against its own fixed range, 0.001 to 11.707. When a slider with a different range opens it, such as 0.07 to 14.14, valid slider values show as "(Invalid)" in the bandwidth box, and out-of-range ones are accepted. The dialog should judge by the range of the host that opened it.

Today BandwidthTextForQ and QTextForBandwidth both check through QInDialogRange, which is fixed to kQdialogMinQ..kQdialogMaxQ. For a host whose slider runs to 14.14, a Q of 13.139 converts to "(Invalid)" even though the slider can hold it. A Q like 0.0627, which is what 8 octaves gives, passes even though the slider cannot take it. The cause is that the range is hard-wired into the conversion helpers. So I'll pass a range in. It defaults to the dialog's own bounds, so existing callers keep their behaviour, and a host can supply its slider's min and max. I'd rather do that than make QInDialogRange depend on some global. The contains check must stay false for NaN, so the comparisons stay as q >= min && q <= max. That keeps the "also NaN and the infinities" comment true.

The zero-octave guard stays ahead of the range check. QInDialogRange itself can remain for whatever else uses it, but that still needs a look. The dialog's openForValue, its range label and its OK check will need to carry the range too. Tests should pin down both sides of the behaviour. With the slider range, 13.139 gives "0.1098" and 0.001 is invalid. With the default range, 13.139 is invalid and 8 octaves gives "0.0627".